Each powder-ring program keeps its own copy of the ring record (outer and inner diameter, height, Ae, le) and its own core-group dialog code. The ring data, the core list and the add-a-ring mode should be handled the same way in every program. That way a fix or a new field only has to be made once.

Right now this header defines its own RingCore in the dervola namespace, a plain struct of OD, ID, H, Ae and le in mm and mm². The ulmatra header has an identical copy. Both copies exist because the two dialogs each bind the same core fields, fill the core list and add rings to the catalogue themselves. I'm moving that shared work into a suite-level powder ring dialog base, which holds a PowderRing. After that, the calculation's ring type has to be the same type the base hands out through ring(). A third private struct would only mean copying fields back and forth.

I'll make RingCore an alias for suite::PowderRing rather than renaming it at every use. The calculation code and its callers can then keep the old name unchanged. This only works if PowderRing has the same members, with the same names, units and zero defaults. Each program still uses whatever default core it names or picks by its place in the list. A test should still get the same results for a T106 stack, in both this program and ulmatra.